The page saves a plot picture that can differ from the desktop's. The page sends in the picture's title and frame measurements itself, and those can drift from what the desktop uses. A saved SVG should be the same whichever front end wrote it. The page's C surface is also chatty. Every text needs a second call to learn its length, and every plot needs three calls for its lines, with the pressure plot's second-order layer as a separate list. The "has results" rule is also written out in several places. One definition should cover both front ends.

Right now the page passes a plot's frame into `wavywall_picture` as numbers: width, height, title rectangle and font size. It fills the title through `wavywall_title_buffer` beforehand. The core then calls `plotSvg` with a `PictureFrame` built from those values, so the page decides what the picture looks like. That is fragile. The pressure title width in the benchmark (217) already disagrees with the 213 that the boxes give at 96 dots an inch. I want the core to own the frame. The picture call should take only the plot, and the page should get the frame through `pictureFrame(Plot)` in a shared picture header, written once as `plotPicture(plot, lines)`. The page still needs the numbers to lay out its own boxes, so I expose them read-only: `wavywall_picture_frame` fills a seven-double array on the session.

The length functions come in pairs with their text accessors: text, message, description, validity and export name each have one. Each pair has to use the same index or side effect. For example, `wavywall_validity` reassesses, and the `_length` call trusts that this already happened. I replace the pairs with one rule: every text accessor goes through `Session::give`, which records the size in `returnedLength`. A single `wavywall_returned_length` reports the length of whatever text was handed out last. The page must read it straight after each text call. That is easy to follow and cannot pick the wrong index.

The display lists go the same way. I considered keeping three separate calls. Instead each `FlatList` keeps a three-word `view`: the line count and the 32-bit addresses of the coordinate and colour arrays. `wavywall_display_list` returns a pointer to it. In wasm32 an address fits in 32 bits, so the cast is fine. The pressure plot's second-order layer is folded into the pressure list by filling it from both canvases, which matches how the desktop draws the layer on top. That leaves two lists, indexed by `indexOf`. The old `plotOf` that clamped to three slots becomes a real `Plot` mapping.

There are edge cases around `view`. It holds addresses into vectors that `fill` may reallocate, so `view` has to be rebuilt at the end of every fill, never cached elsewhere. An empty vector's `data()` may be null, but the count is then zero, so the page reads nothing. `wavywall_create` has to flatten once, otherwise `view` stays zeroed before the first recalculation. That is harmless, but it is better to give real addresses from the start. `showSecondOrder` now calls `flatten()` so that the pressure list drops or gains the layer at once.

The test "has results" moves into `FlowModel::hasResults()`. `wavywall_has_results`, `setSecondOrderLayer` and the desktop `PlotMenu` all then share one definition. The menu now enables and disables only the commands that declare `waitsForResults`. The includes for `svgwriter.h` and `windowdescription.h` leave this file because the frame now comes from the picture header. The page's script needs a look: it must read the new view words, read lengths through the single call, and stop sending the title and frame. The benchmark switches to `plotPicture` as well.

For tests, the core suite should pin `pictureFrame` for both plots at 96 dots an inch: the 329×163 and 333×141 areas, the title rectangles, and font size 11. That stops either front end from drifting again. On the web side, a check that the page's SVG for a state equals the desktop's for the same state would be worth having. A check that the pressure list's count grows by the second-order layer's lines when it is switched on and shrinks back when it is off would also help.